Drawing an anti-aliased coverage mask in plain copy mode always goes through the generic per-pixel pen loop, even when the CPU has vector kernels for this case. Copy-mode coverage draws should take the fast path that is active on the machine while giving the same pixels as the scalar rule.

_PIX_DrawCoverage first clips the image against the surface with Place, then computes the weight ia from alpha, and then always hands off to _PIX_WithAAPen and Blend. Blend reads each coverage byte through a lambda. Nothing here uses the vectorised kernels. Elsewhere those kernels are now gathered into a dispatch table reached through pix::kernels::Active(), and the AVX2 and SSE2 sets offer a CoverageCopy entry that takes a GlyphArea. So when the masked mode is PIX_COMBINE_COPY, I want to build that area directly from the clipped Placement: the destination starts at row pl.y0, column pl.x0. The coverage starts at (pl.y0 - y, pl.x0 - x) with imagestep as its stride. The size is pl.x1 - pl.x0 by pl.y1 - pl.y0. I then call Active().coverageCopy.

I return early when ia <= 0, because the AVX2 kernel falls back to SSE2 outside 1..256, and a zero weight changes nothing anyway. The other modes keep the pen path for now. Calling through the table, rather than testing the SIMD level locally, keeps the choice in one place. imagestep is narrowed to int, which still needs checking against large images. A test should compare the copy-mode output at every level with the scalar pen result, using odd widths under 8, clipped placements, and weights at both ends of the range.